The iOS host's text layout only handles left-to-right text. Hebrew and Arabic come out in logical order. Chinese, Japanese and Korean wrap only at spaces, so a paragraph of ideographs runs past the line or breaks wherever it lands. The text editor works out carets and selection by adding up advances from the start of a line, which goes wrong as soon as a line mixes directions.

Games that show text in these scripts need it to read and wrap correctly everywhere the host draws text: text bitmaps, fields and boxes, alerts and dialogs. An editor needs the caret, clicks and selection to follow what is on screen. Existing Latin text should lay out exactly as it does today.

Today KitTextLayout shapes each paragraph with HarfBuzz as a single left-to-right sequence. It splits the paragraph into runs only by which face draws each character, the font's own or a KitFontFallback, and breaks lines after spaces or between characters when a word is too wide. Its public surface is a set of static functions. Besides size and draw, it offers LineRanges and Advance. The editor builds its own per-line widths and per-byte advances on top of these, and it assumes that x grows with the byte offset. That assumption is the root of the problem. The layout has no notion of embedding levels, so a right-to-left run is never reordered or shaped right to left. It also has no line-breaking rules beyond spaces, which is why ideographs fail to fill their lines.

I'll bring in ICU for both jobs. ubidi gives each paragraph its base direction from its first strong character, left to right when there is none, and gives the levels within it. ubrk finds the places a line may break. Each paragraph then splits into runs that share one level, one script and one face. Every run is shaped in its own direction and script, so a right-to-left run mirrors its brackets. Breaking works on the logical text, and only after that is each line's set of runs put in visual order. Korean is an exception to the default rules: it should still break at spaces, keeping words whole. The existing hanging-space rule and the rule of breaking an over-long word between characters both stay. Alignment keeps its meaning: left-aligned ink starts at the left whatever the paragraph's direction.

Existing games depend on the current line breaks, and the Unicode rules would also break after hyphens and dashes. So any paragraph with nothing right-to-left and none of the scripts that break between characters (ideographs, kana, Hangul, their wide marks, Thai and its neighbours) stays on a fast path. There it is one left-to-right run, shaped at once and broken only after spaces. That path must not change because of typographic quotes or dashes in the text.

For the editor, the static queries are not enough. Once text is bidirectional, questions about caret position need the laid-out runs themselves. So I'll make the layout an object that holds its text, its font and its lines. It answers for each line: its range, its ink width and its advance, and whether it is right to left. It also answers caret questions: CaretX for a byte, ByteAtX for the nearest boundary, CharacterAtX for the character under a point, NextCaret for a visual step left or right, and Spans for the visual pieces of a logical selection. It can also draw a single line. Span becomes a public type beside LineRange, and the header needs KitFont by value instead of a forward declaration. Each placed glyph now has to carry its pen position, its advance, its cluster and whether it is right to left, so that carets can be derived from it.

On the editor side, the layout struct drops its lazily filled widths, advances and total advance, and keeps a shared layout instead. A field is laid out with width 0, which breaks lines only at line feeds. The field's scroll limit has to change as well: a right-to-left line reaches only to the end of its ink, while a left-to-right line reaches on to the end of its hanging spaces. The remaining callers of LineRanges and Advance still need a look.

There are edge cases to settle. A caret after the logically last character sits at the line's end. The end of a wrapped line is not one of its own boundaries. A byte that falls off the line goes to the nearer end. NextCaret returns SIZE_MAX at the edge it is moving toward. Tests should run a game through zolvin and read the screenshot back. They should pin Hebrew words reading from the right, numbers inside them reading from the left, and a right-to-left paragraph putting its first word at the right. They should also check that ideographs fill lines, that closing marks never start a line and opening marks never end one, that Korean breaks at spaces, and that emoji are drawn. Finally, they should check the measured height, width, per-line alignment and baseline.